When the program starts in a language other than the default, some commands that the main window builds at runtime keep their default caption instead of the chosen language's. Examples are the board context menu's component command, the remove-connections command in Extras, and the layer submenus. Every captioned control should show the selected language from the first start. A French warning text also needs its wording corrected.

In BuildMacroPanel the context-menu action Bauteil1 takes its caption from DesignText("Bauteil1"). BuildConnectionCommands does the same for Luftlinienentfernen1, and the layerMenu helper in BuildTransformCommands does it for each layer submenu. DesignText probably gives the design-time caption whatever the language. The pass that applies language captions may run before these objects exist, which would explain why they miss it. I could re-run that pass after building, but it is simpler and more local to ask LanguageText for the current language when each object is created, so I change those call sites. The French warning in PB_MakroDblClick, about a macro that holds more than one component, also has its wording adjusted.

A test should start the window once per language (0, 1, 2) from a written language file. For every Caption and Hint row in ControlTexts it checks that the matching control shows LanguageText(row.name, row.kind). For QMenu objects in Caption rows the text comes from the menu action. Rows whose control is missing are skipped, and so is MarkiereNamen1, whose text is set when a menu opens. Afterwards LanguageState is reset to 0 so later tests are not affected.